The balancing methods (entropy, gradient) can run many traffic assignments, and while they do, the console progress line stays silent. A user has no sign of which level or assignment iteration is running, or how close the assignment is to converging. A long run looks stalled. It should show live progress the way the other estimation methods already do.

The header already has progressHook, which turns a ProgressLine into a callback taking an iteration and a pass. It redraws the line no more than five times a second and returns nothing when there is no line. BalancingSettings carries an onAssignment callback that receives the level (counted from 1), the assignment iteration and its relative gap, and it must not print to the console on its own. The driver therefore needs a matching factory, assignmentHook, declared next to progressHook. It keeps the same throttle and the same empty-function case when the line is absent, and it draws "level L, assignment iteration I, relative gap G, M:SS". I keep this separate rather than widening progressHook's signature because the two hooks carry different data, and the existing callers stay as they are.

The implementation checks line.out, skips the draw when the line is drawn and the last draw was less than kRedrawInterval ago, and formats the gap with %.3g. balancingRequest still has to wire settings.onAssignment to the hook. A test should check that there is no output without a line, that the text format is right on the first call, and that an immediate second call is suppressed.